The trace tests repeat the same setup over and over: open a new trace, add a "Bus" source, add one 8-byte signal, then loop over AddSample with the regular stamps. That makes the tests long and easy to get subtly wrong. The pin-pass tests also keep the background maintenance thread out only by setting a very long MaintenancePeriod, which depends on timing. The tests should share one setup path and one sample-appending path. The pin tests should make sure the maintenance thread cannot run its own passes, without depending on timing.

Today FindSignalByLinkIdChecksEveryField, MaintenanceThreadSavesClosedBlocksInTheBackground and IdleSignalsIndexBlockDropsToPriority0 each open a trace, call AddSource with L"Bus", L"CAN", 1, then AddSignal with type 13 and size 8. Only the background-save test then loops over ValueOf and AddSample at StartTime + k * Period. The repair and shared-trace-file tests contain the same loop. I want a helper that creates a trace with one signal, and a templated appender. The appender takes a signal index, a first k, a count, a size and a stamp function, so the repair test can pass its lambda for the long pause. The regular spacing becomes a named stamp function. These helpers belong in the shared test header, next to ValueOf and WriteTrace.

The helper that creates the trace cannot use ASSERT_EQ, because it returns a pointer. Instead it reports any failed step with ADD_FAILURE and returns whatever signal it has, which is nullptr if setup broke. So every caller needs ASSERT_NE(signal, nullptr) before it uses the result. The appender has a related catch. An ASSERT inside a void helper returns only from the helper, so the test body keeps going after a failed AddSample. The failure is still recorded, and streaming k into the message shows which sample broke. I think that is acceptable for these tests. The helper names its signal L"S", while the link-id test used L"X". As far as I can tell, FindSignalByLinkId compares link ids and not names, so this should not matter, but I will check.

The more important part is the pin tests. PinPassKeepsTheLeastBusySignalsPinned and the idle-priority test set MaintenancePeriod to 60'000 so that only their explicit PinPass calls run. That is a timing assumption. If the maintenance thread ever runs a pass in between, for example one at startup, the per-signal "new samples" counts change and the expected afterFirst and afterSecond arrays no longer hold. Holding a TraceLockGuard on the trace for the whole body shuts the thread out deterministically. That is better than picking an even larger period or stopping the thread, which the public API may not allow anyway. With the lock held, the MaintenancePeriod override is no longer needed.

Inside the lock the tests still call AddSource, AddSignal, AddSample, PinPass and the block manager's AccessBlock and ReleaseBlock. I need to confirm these do not deadlock against a lock the test already holds. Either the trace lock is reentrant, or these calls do not take it. Close must stay outside the lock's scope, since it probably joins the maintenance thread or takes the lock itself. That is why the guarded part becomes its own block, ending before ASSERT_EQ(trace.Close(), 0u). In the pin test the source and signals are created inside the lock as well, so the thread never sees a partly set-up state. In the idle test the signal is created before the lock, and only the sample and the passes run under it.

The background-save test is different: it needs the maintenance thread to run, with MaintenancePeriod at 5 and DataBlockTarget at 256. There I only swap in the helpers, appending 2000 regular samples, and keep the polling loop as it is.

The tests should still pin down the same behaviour as before. After one pass, signals 0 to 3 keep their blocks pinned, while signal 4 (the busiest) and signal 5 (idle) do not. After a second pass with nothing new, the pinning flips. A signal's index block is at priority 2 after a sample and drops to 0 after an idle pass. These outcomes should now hold on every run, whatever the scheduling.